The `kPatterns` lookup table in `chooseScaleFactorSelection` packs two rows onto each line. That makes it hard to read as a 5×5 grid and to check each entry against the difference classes. Lay it out one row per line so it can be reviewed at a glance.

Right now `kPatterns` is a 5×5 table of `Pattern` values indexed by the classes of the two scale-factor differences. Its rows are packed two to a line, so the first index does not line up visually with a line of source. A reader checking, say, the fourth row against a reference table has to count braces. That is the only problem. The values are meant to stay exactly as they are, and so are `kSelection` and `kSource`, which sit right after it.

I'll reflow the initializer so that each inner brace list sits on its own line and the rows align under the opening brace. That differs from the style `kSource` uses, which puts four rows on each line. I'm not changing the data in any way. The check is that all five rows and all twenty-five entries come through in the same order. No behaviour changes, so existing tests of scale-factor selection should pass as they are. If the formatter rewraps the table again, I may need to guard it against formatting.